When the presenter overlay runs under a compositing manager and is letting the mouse through, the window manager's frame around it still takes clicks over the whole screen, so the presentation underneath can't be used. Under some compositors, such as xcompmgr, the overlay also darkens the whole screen as soon as it appears. Clicks should reach the screen beneath, and the screen should look normal.

Right now `updateShape` returns early whenever the window is translucent. So with a compositing manager the overlay never gets a mask. The window manager's frame follows the window's shape, not its input shape, so it claims the entire screen even while we ask to ignore mouse events. Only turning strokes opaque needs to depend on translucency. I'll call `setStrokesOpaque` only when the window is not translucent, and always cut the window to `strokeRegion()` (or `kNothing`) while `ignoresMouseEvents()` holds. Setting only an input shape would not help, because the frame ignores it. The header comment has to say this too: the shape is cut in both cases, and strokes are opaque only without a compositor.

The darkening is separate. xcompmgr treats a window that is placed before it is shown as opaque, and keeps the shadow it made for it until the window changes size. I'll override `setVisible`: when a translucent window is first shown, it comes up one pixel short and then gets its geometry back straight away, so the compositor measures it again. That is cheaper than a deferred resize. Hiding, an already visible window, a non-translucent window, and a frame shorter than 2 pixels all go straight to the base call. A test should check that the final geometry matches the original, and that a translucent pass-through window gets a mask.